The processor trusts whatever sample rate the host hands it. A rate of zero, a negative or NaN or infinite rate, or one far outside normal audio rates can crash the plugin or make it output non-finite samples. Whatever rate a host reports, the plugin should keep running and produce only finite audio, so a misbehaving host cannot take it down or send garbage to the speakers.

Right now `OrvProcessor::prepareToPlay` passes the host's sample rate straight through to the engine. The reverb sizes its delay lines from that rate. A zero rate leads to a division by zero, and a huge rate overflows the line sizes, so either the processor crashes or non-finite values reach the output. I plan to guard at the top of `prepareToPlay`: any rate that is not between 1000 and 768000 Hz inclusive falls back to 44100. I write the test as a negated `>=`/`<=` pair so that NaN also fails it. I also call `setRateAndBufferSizeDetails` with the corrected rate so `getSampleRate()` agrees with the rate the engine actually runs at. Fixing the reverb's own sizing and each other rate-dependent component one at a time would scatter checks everywhere. One gate at the entry point covers all of them, though which components depend on the rate still needs a look.

The test should run through edge values one at a time: 0, negative, NaN, infinity, 1, 150, 999, the bounds 1000 and 768000, 8000, and very large values. For each, it prepares a fresh processor, plays two note-ons, processes twenty blocks, and checks that every sample stays finite.